The package code works out CRC-32s with zlib's crc32 in several places: the whole-archive check, the check on a stored entry before it is shown, the count kept while an entry is written out, and the benchmarks. zlib's function takes its length as a uInt and returns a uLong, so the whole-archive and entry checks need their own wrapper that feeds the data in pieces and narrows the result. I want one CRC-32 of our own, taking a 32-bit length and giving a 32-bit value, used in all of these places. The large-archive benchmark should time it beside zlib's over the same bytes.

Today this file has a noinline Crc32Of that starts from 0, the CRC-32 of nothing. It calls zlib's crc32 in pieces of at most 1u << 30 bytes, so any 32-bit size passes through uInt, and then casts the uLong back to uint32_t. CheckWholeArchive and ViewCheckedEntry both call it. The writer keeps a uLong crc in its Written struct, and the benchmarks also hold uLong values. The wrapper exists only to fit zlib's types. Once the project has a Crc32(crc, data, size) with uint32_t in and out, the wrapper, the zlib include in this file and the casts can all go. Both checks become plain calls seeded with 0.

I am keeping zlib's signature shape, a running value plus a buffer, rather than a one-shot function. WriteCounted chains the value across pieces, so it needs that form. A seed of 0 still means the CRC-32 of nothing. Whether zlib stays linked is another matter: the extractor and the benchmarks still include it, probably for inflate, and the benchmark now calls zlib's crc32 only to compare. I still need to confirm that the new Crc32 takes a full 32-bit length in one call, since nothing splits the data any more. Crc32Of's noinline was there to stop GCC from expanding it at both of its calls, so I should check that Crc32 sits out of line in its own unit.

Tests should pin down several things. Empty input returns the seed. A standard check string gives its known value. Chaining over split buffers matches one call over the whole buffer. Over random and large buffers, the result matches zlib's crc32 exactly. The large-archive benchmark reports both speeds, so I can see whether ours keeps pace.